When the computer has no way to wake itself for a reservation (no wake-alarm capability and no helper program), the user only finds out once a reservation is actually waiting, through a one-time box, desktop notice and journal line. Until then the settings tab says nothing. The settings tab should say from the start that automatic wake is unavailable, with the reason and the fix in its tooltip, whether or not anything is reserved. The box, notice and journal line should still come exactly once, and only when a reservation waits, however often the guard looks for a way again.

Today the sleep guard only speaks about a missing wake alarm in tellNoAlarm. That function guards itself with std::exchange on m_noAlarmTold, builds the message from the alarm's reason and remedy, and then writes the journal event "復帰アラームなし", posts a notice and, because a reservation is waiting, opens a box. The constructor takes the delay lock and calls updateBlock, but it says nothing about the alarm. So with an empty reservation list, or before the first entry comes due, nothing anywhere tells the user that wake from sleep will not work. Nothing in FormState carries that fact either, so the window has nothing to show.

I want a persistent statement on the settings tab. I will add lblNoWake and lblNoWakeToolTip to FormState and a showNoAlarm step in the guard. It sets the caption "自動復帰は使えません" and puts the full text in the tip when the alarm's way is None, and empties both otherwise. It compares against the current values before writing and signals FormPart::Settings only on a real change. Without that check, every look for a way would repaint the tab. The constructor calls it, and so does tellNoAlarm, ahead of its once-only guard, so the label follows the alarm even after the box has been shown. The message text moves into one noAlarmText helper, so the box and the tip cannot drift apart.

I could have the window ask the WakeAlarm directly. But FormState is the model the rest of the application and the tests read, and putting the label there keeps the window a plain view of it. The main window now builds its controls from a table, so the label probably needs an entry there as well. That still needs a look.

The test has to force the None case on any machine. Run as root, the process holds CAP_WAKE_ALARM and the alarm would simply work. So for the duration of UseSleepLocks I drop that bit from the thread's effective set with capget and capset, and restore the saved sets afterwards. The helper path I pass, /nonexistent/ravivar-wakealarm, does not exist, so the reason should name it as missing and the remedy should read "sudo setcap cap_wake_alarm+ep" on that path. If capget fails, the object does nothing and the test still runs. The test needs the Linux capability headers plus sys/syscall.h and unistd.h. The app/app.h header no longer fits here; the scheduler and sequence entry points, LoadSequence and AdvanceNext, probably come from app/scheduler.h and app/sequences.h now.

What the test pins down: right after setup, before any entry is loaded, the tab shows the caption, and the tip holds both the reason and the remedy. Then the pending entry changes and a sleep comes and goes, which are the moments the guard looks for a way again. After a short wait, the journal event, the notice "スリープからの自動復帰は使えません" and the box each appear once when entries wait and zero times when none do. The journal's field matches the reason, the box carries the remedy, and the wake event's third field mentions the missing alarm. The caption is still there at the end.

I run it as two data rows, with two reservations and with none. The second row is the edge that matters: the label must appear even when nothing will ever raise the box.